A dialog that holds its opener's windows disabled can be minimised. Once it is minimised, those windows stay disabled and there is no visible way back to the dialog, so the user is stuck. Dialogs should never stay minimised; they should come back on their own.

Form already treats a dialog specially when TakesFocusOnShow is set: on show it raises and activates itself so its keys don't reach the windows it holds disabled. Nothing stops the window manager from minimising it, though. When that happens the held windows are unusable and nothing on screen leads back to the dialog. I will override changeEvent, call the base handler, and on a WindowStateChange where isMinimized() is true, restore the dialog with showNormal(). I defer the restore through a zero-delay QTimer::singleShot rather than calling it inside the event, because changing window state in the middle of a state-change event is likely to fight the platform. The lambda checks isMinimized() again, so it does nothing if the state has already changed back. The context object is this, so the timer won't fire after the form is gone.

The header needs the override declared, and the comment on TakesFocusOnShow should say it also forbids minimising. The aboutForm open path also clears an earlier hold before taking a new one; that is related but separate. A test should minimise a form that has TakesFocusOnShow, process events, and expect it not minimised. A form without the flag should stay minimised.